When the strip maker dialog ("幕の作成") opens, it does not sit over the Form it belongs to. It should open centred over the Form. Where centring would push part of it off-screen, as when the Form is in a corner of the monitor, it should be moved back just enough to lie wholly inside the work area, and still stay as near the Form's middle as it can. Users should be able to find the dialog next to what they were working on, with every button reachable and none of it hidden behind the taskbar.

At present StripMaker_OnInitDialog calls GrowToHoldChildren and then sets the title and labels. Nothing moves the dialog, so it stays wherever the template and the system put it, with no link to where the Form is. I plan to add a CentreOverOwner(dialog, gApp.form) call straight after GrowToHoldChildren. Centring has to come after growing, because growing changes the outer size. The centring maths goes into a pure function, CentreOver(Extent, owner rect, area). It works out the centred position and then passes the result to the existing PlaceInsideArea, so the clamping into the work area is shared and can be tested without windows.

The edge cases need care. When the space between the dialog and the owner is odd, the spare pixel should go right and below. With a negative odd space, plain halving rounds toward zero, so I subtract one in that case. The arithmetic runs in long long and is clamped back to int, so an owner far out in coordinate space, or a minimised Form at -32000, can't overflow. A dialog larger than the work area is pinned to the area's top-left. I doubt GetWindowRect on a minimised owner is meaningful, but clamping keeps it harmless.

The pure tests cover the cases above. In the dialog test, for each Form position I move the Form, open the maker, and check that its rectangle lies inside rcWork of the nearest monitor. With the Form in the middle of the work area, the left and right margins around the maker should differ by at most one pixel, and likewise above and below. With the Form in the top-left corner, the maker is probably larger than the Form, so it should sit exactly at the area's left and top.